Verifying and installing a .kavira package currently needs the whole package held in memory as one byte array, and every entry that is read lands in a freshly allocated buffer. Large packages therefore cost their full size in RAM and more again while their files are hashed or installed. Checksum verification also runs one file after another on a single core. Packages should be read straight from their file, entry by entry, without holding them whole. Verification should hash on the few cores our machines have, and installing should not keep any file's bytes longer than its write.

Today ZipArchive::open takes a QByteArray and shares those bytes with libzip. readBytes allocates a new QByteArray of the declared size for every entry through allocate() and inflates into it with libdeflate. The archive is used by one thread at a time. That forces callers to load the package whole, and every entry read touches fresh memory. Verification reads each listed file in full only to hash it. Installation keeps all of contents->files around while it stages them.

I want open() to take a PackageSource, which can be bytes in memory or a file. For a file, libzip gets a zip_source callback over a QFile of the archive's own. It keeps its own position and seeks when the QFile's pos() differs, so several archives over one package on different threads never disturb each other. That lets verification give each helper thread its own ZipArchive opened from archive.source(), rather than sharing one archive behind locks. open() must throw kavira::Error when the file cannot be reopened or has changed since it was first opened. It still returns nullptr for a broken archive.

For reading, I keep readBytes and add readInto, which resizes a caller's buffer through resizeFor so that memory already held is used again when it is large enough and not shared. I also add readPieces, which hands out views of the uncompressed bytes from buffers the archive keeps, with stored data going out in 256 KiB pieces that stay in cache. All three go through one private read(). Hashing then needs no copy of the whole entry. Installation reads each file on a worker thread into one reused buffer before stagePropertyFile. A failed read has to be told apart from a failed write, and both discard what was staged.

Edge cases matter here. The size limit and bad_alloc must still become Error with the same message. A failing job in hashAll must reset the Sha256 before the next job. The first failure in list order must decide the result, as it did when hashing ran in order. A helper that cannot open its archive just stops, and the main thread picks up its jobs. Tests should check that readInto, readPieces and readBytes give identical bytes for stored and deflated entries. They should check that a file-backed archive matches a memory-backed one, that a package file changed after opening makes a new open() throw, and that verification with several threads reports the same first failure as it does one by one.